Dropping a collation that a domain uses goes wrong today. The domain should stay, lose only that collation and fall back to the default one, and keep whatever uses it. Without that, dependent state is wrong or is dropped along with it.

Right now a domain reached as a user of a dropped object goes through the single path in Drop::DropOne: it calls DDDelDomainUse, which nulls the domain's default and deletes its usage rows. That fits a dropped sequence, but not a dropped collation. The default should survive, and only the collation reference should go. Cascade also calls Users for the domain even though the domain stays, so things that use the domain get queued and dropped. Also, CreateDomain never registers a usage row for a domain's collation, so a collation drop probably cannot find the domain at all.

I'm declaring DDDelDomainCollation(base, pb, id, collation) next to DDDelDomainUse. It sets the domain's collation back to the default and deletes the one usage row for that collation. Like DDDelDomainUse, it leaves 1 in pb[0] when there is no such domain. To pick between the two calls, Pending needs to record which object the user used, so I'm adding used_id and used_kind, filled in when a user is queued. Creating a domain should register the collation usage whenever the collation is nonzero. The Postgres comparison test should count the added check_shapes rows and pin down that a dropped collation leaves its domain alive, with the default collation.